QCX_SIM can describe cameras only as simulated driver nodes, so the code that finds cameras over USB cannot be exercised in simulation. A `usb:` prefix on an entry should put that camera on a simulated USB bus instead. Such cameras should show up in the sim count, be unpluggable by node number, and produce a warning rather than appear silently when no bus exists.

Today SimNodeProvider treats every camera parsed from QCX_SIM as a driver node. CountNodes counts every plugged camera, PluggedAtLocked hands out node numbers from firstNodeNumber_, and QCXSimUnplug reaches a camera through that node lookup. Once identities carry an onUsb flag from the parser, the provider has to split them. A small IsNodeLocked check excludes USB cameras from node counting and node indexing. A borrowed SimUsbBus pointer is set through SetUsbBus and kept in step by a SyncUsbBusLocked call after refresh, ReplugAll and Reset, and after an unplug. When SetUsbBus swaps buses, the old one is synced with an empty list so it is not left holding stale cameras.

I keep CountNodes limited to driver nodes because the node provider's numbering depends on it. I add CountPlugged for QCXSimGetCount, which counts USB cameras only when a bus exists. Node numbers below firstNodeNumber_ resolve through the bus's own node order, which probably assumes no real USB camera sits beside the simulated ones. Unplug(node) therefore covers both kinds. When no bus is set, I warn once per list text. Tests should pin down the counts with and without a bus, unplugging a USB camera by its node number, and that the warning is printed only once.